The news and update checks freeze the main window while they wait for the server. A server that accepts the connection and never answers leaves the user stuck. The window should keep responding while a check runs, and the thread tests should still pass.

Today TFtpThread::WaitForResult blocks its caller on a mutex and condition variable for up to `polls` waits of `intervalMs` each. StartNewsCheck calls it from the window's thread with CheckWait.Polls and CheckWait.IntervalMs, so the event loop stops while it waits. I want the window's thread never to block. A QTimer in that thread will read Result() each interval and give up after CheckWait.Polls looks. It will also hold a found answer while a modal window is open. Nothing will use WaitForResult after that, so I remove it from TFtpThread along with its mutex and condition variable rather than keep a blocking API that invites the same mistake again.

This thread test is the last caller, so it has to poll Result() itself. For the answering server it loops, up to 1000 times with a 20 ms sleep each, until Result() is no longer negative. It then expects 1 and a size of 5. Reading `groesse` there probably depends on the job writing it before the atomic answer is stored. For the silent server it sleeps 2 ms and expects -1. After StopAndJoin it expects 0. The window-side checks need their own tests against a silent server, to show the event loop keeps ticking and that every check ends.